When the completion popup shows only a few entries, the list inside it can still take more height than its rows need, which leaves empty space under the last entry. The popup should fit its entries exactly, with no blank area below them, so short completion lists look tidy.

Today SetEntries works out a width and a row count. The row count is the number of entries, clamped between 1 and kVisibleRows. It then resizes the whole popup to the title's height, plus rows times rowHeight, plus the list frame, plus 4. The list itself is never told how tall to be, so its height is left to the layout and its own size hint. Probably that hint is taller than a few rows, so a short list stretches and leaves blank space. The resize also adds a fixed 4 instead of counting the popup's own frame.

I will pin the list to exactly rows times rowHeight plus twice its frameWidth. Then I derive the popup's fixed size from the list's actual height, the title, twice the popup's frameWidth, and 2. Fixing the sizes, rather than calling resize again, stops the layout from growing either widget back.

The edge case is an empty entry list. The clamp still gives one row, so the list keeps one row of height. The probable use of GrabWithPopups in the screenshot tool is a useful check: with the completion list open, the frame should end right below the last entry. A test should check that, for a short list, the list height equals its rows times the row height plus its frame.